In the preferences dialog, only text fields built through the standard field helper are filled from the preferences and read back on Apply. Editing a text box that is set up by hand, such as the browser path, probably does not enable Apply and may not be saved. Every text field should fill, save and enable Apply the same way. The OK button on every page should also stay in step with the dialog's state.

Today `AddTextField` probably does three jobs in one place: it creates the `QLineEdit`, fills it from a `std::string PreferencesInput::*` member, and pushes a lambda onto `takeFields_` that copies the text back when the user applies. A field that is not made through that helper, like `Browser`, misses the Apply-enabling and the read-back unless code elsewhere repeats the work. I want that wiring in its own method, `BindText(QLineEdit&, std::string PreferencesInput::*)`. `AddTextField` will call it, and so can any field that needs its own construction. I am renaming the pointer-to-member parameters from `field` to `member` so that "field" always means the widget.

I am keeping every page's OK button in `okButtons_`, next to `applyButtons_`, so the dialog can change all of them together and not only the one on the current page. I still need to check exactly which state OK should follow. `EnableProxyPort` goes away. Its work probably moves into the common binding or into that shared button update, and every place that calls it needs a look. A test should edit a hand-built text field, check that Apply becomes enabled on every page, check that the value shows up in `Input()`, and check that the OK buttons stay consistent.